While the output device is open and playing, a call to change the buffer size goes through today. That means the buffers the device is still reading can be freed or resized under it. The call should fail with a clear error, and the running stream should carry on with its existing buffers. After the stream is aborted, the size change should work again.

Today SetBufferSize on the audio output seems to take any new size at once, even while StartStream has the device open and Slot memory is queued to it. That leaves the device reading memory that may have been freed or resized. The other checks elsewhere also point this way: a second Start with no Stop must leave the running streams' buffers and format alone. I want SetBufferSize to return false while the device is open and set ErrorText to "The buffer size cannot change while the device is open". I considered remembering the request and applying it on the next open, but that would make BufferSize and RequestedSize disagree with what is actually playing. Refusing outright is simpler and keeps the stream honest.

The test should start the stream and note the address in Slot(0).data. It then calls SetBufferSize(65536) and checks that the call fails with the error text. It checks that BufferSize and RequestedSize both stay 4096 and that the slot pointer has not moved. Next it plays a few buffers and confirms every buffer offered is still 4096 bytes. Last, it calls Abort, changes the size, and confirms the new size takes.